When Ambertide is run from the command line, it always exits with code 0, even if the run failed or rows were rejected. A scheduled or scripted caller can only tell by reading the log. An unattended run should report its outcome through the exit code as well: 0 for success, 2 when rows were rejected, and 1 when it failed. The interactive window should keep returning 0.

Today main wraps TAmbertide::Instance()->Run() in a catch-all that swallows everything and returns 0 regardless. The application object now derives from TMarrowick, which probably decides the run's outcome, and TApp gets a stored exit code that the command-line road sets. So main only needs to read ExitCode() from the instance after Run and return it. The catch block needs more thought. Instance now calls Initialize, which raises EAbort silently when the objects cannot be built, and the error has already been shown. In that case I return 1 only on the command-line road and 0 for the window, which matches the rule that the interactive run ends with 0. FreeInstance and RunUnitShutdown still have to run before the return, so I capture the code in a local variable first.

I am also moving the startup registrations out of main into TAmbertide::AddStartupRegistrations. The product now also needs the table-creator and DB-out classes registered, and main should not have to know which classes the product uses. Tests should check that a rejected-rows run returns 2, a failed run returns 1, a failed object build returns 1 on the command line, and the window returns 0.